The printed report asks for its typeface by the name "Tahoma" and then measures that font against the PDF device to adjust its pixel size. On a machine without Tahoma, Qt substitutes another face, so the same report comes out with different glyphs, widths and word boxes from one system to the next. The report should print in the same typeface the application's own windows use, the shipped Tahoma-compatible face, sized so that each text's cell is the same fraction of the page height as before. It should look the same on every machine.

Today `pageFont` builds a `QFont` from the name "Tahoma", sets its weight, turns off shaping, and sets a pixel size equal to the wanted cell height. It then measures the result with `QFontMetricsF` on the painter's device and rescales it so that ascent plus descent come out at `cellHeight`. `drawTextAt` measures the ascent again on the device and places the baseline that far below the corner. All of this depends on which face the system hands back for "Tahoma", and that is where reports diverge between machines.

The project already has a UI font helper that can give the shipped face at a requested cell height, along with cell metrics. The about box is checked against that face's base units. I will build `pageFont` on `uiFont(cellHeight, FontHeight::Cell, weight)` and keep the ligature-free style strategy. `drawTextAt` will then take its ascent from `uiFontCellMetrics`. That removes the device argument and the single measure-and-rescale step, so the report and the windows size text the same way. I could keep the local rescaling and only change the family name, but that would duplicate the cell-sizing logic the helper already owns. The old code guarded tiny pages with `std::max(…, 1)`. I still need to check that the helper handles a cell height near zero just as well.

The report tests need adjusting. The placement test compares each extracted word box's top against the expected pen position. With the shipped face, the box top the PDF text extractor reports probably follows the face's own glyph bounds rather than the cell top. The cell bottom is what the drawing code fixes, so I will check the bottom against top plus the cell, 165 pixels for the title and 99 for the rest. The font-size test currently pins absolute box heights, and those are face-specific in the same way. I will turn it into relative checks instead. The suite also creates its own `QGuiApplication` in `SetUpTestSuite`. With the shipped font registered centrally, the application is probably set up once for the whole test binary, and I need to confirm that before dropping the local setup.

For sizing, the test should print the same content on a page half as high, 8 by 5.5 inches, and expect every word half as high within a pixel. It should expect the title's height to be 0.025/0.015 times the body text's. Since the width is unchanged, the body text's left position should stay put, which shows that pen positions still come from fractions of the page rather than from the font.